The helpers that turn a magnitude text into a 64-bit value and back into text live at the bottom of this file, after the centre and zoom code. So that code cannot read a magnitude or get a halved one without another copy of the same logic. I want the reading helper and the halving operation placed ahead of that code, ready for it to use. Every result must stay exactly as it is: same digit counts, same stripping of the leading space, and the same empty results for input that does not read.

Right now everything about magnitude text sits together at the end of the file. An anonymous namespace holds MagnitudeOf and MagnitudeText. MagnitudeOf runs ReadDeepMagnitude and gives back nothing when `ok` is false. When the magnitude fits a double it sets a 64-bit MpReal from `value`; when it does not, it sets the mantissa of `wide` and scales by its exponent with `mpfr_mul_2si`. MagnitudeText calls MpToSciText with a default of 17 digits and drops one leading space. After that namespace come DeepScaledMagnitude, which multiplies by the factor and formats with 17 digits, and DeepHalvedMagnitude, which divides by a power of two and formats with 21. Both sit after DeepZoomAboutPixel and the centre-text code.

The trouble is only where they sit. MagnitudeOf is file-local, so it has to be declared before anything in the file that calls it. The zoom and centre code above it probably wants to read a magnitude or halve one, and it can't while these helpers come last. So I put MagnitudeOf in its own anonymous namespace right after the file opens, and put DeepHalvedMagnitude straight after it. After that I reopen the anonymous namespace for TextBits and the code that follows.

Moving MagnitudeText up as well would keep a small helper with a default argument for just two callers. Instead each public function formats its own result. DeepHalvedMagnitude calls MpToSciText with 21 digits and strips the leading space itself. DeepScaledMagnitude stays where it is, next to the zoom code. It now calls ReadDeepMagnitude and builds the MpReal directly instead of going through MagnitudeOf, then multiplies with `mpfr_mul_d` and formats with 17 digits. That copies the double-or-wide branch once more. The copy is small and easy to see, and moving the function would only churn the file. Neither function's declaration changes, so the header and the other callers probably need nothing. I should still check that nothing else in the file used MagnitudeText.

For edge cases, the guards have to mean the same as before. DeepScaledMagnitude returns empty when the text does not read, when the factor is not finite, or when it is exactly zero. Before, the first of these came through MagnitudeOf's empty optional; now `read.ok` is checked directly. DeepHalvedMagnitude still returns empty for negative halvings, and zero halvings is still allowed. Both functions call `text.front()` without checking for an empty string. That relies on MpToSciText never returning an empty string, which is probably true, but I haven't checked it here.

Tests should pin down exact output, since this is meant to be a pure move. A scaled magnitude should come back with 17 significant digits and a halved one with 21, neither starting with a space. A magnitude too large or too small for a double should go through the wide path in both functions and give the same text as before. Empty strings should come back for text that does not read, for a factor of zero, infinity or NaN, and for negative halvings. Zero halvings should simply re-render the input at 21 digits.